A keep list can hold a very large number of entries, and today every entry pays for its own copy of its normalized text plus its own copy of where it came from, even though all entries of one pragma share the same file, line and origin. Such a list should cost only a few words per entry.

Alongside this, warnings should carry their kind so users can silence them with a `no-warn` pragma. A warning that stands for many places should list them all in one warning instead of repeating.

Right now a keep_entry owns a std::string of its normalized text. It also carries its own file view, line, written view and built flag. add_keep_entries fills one of these per comma-separated item. A pragma listing a million names therefore makes a million separate strings, many too long for the small-string buffer. The same file, line and empty written view are repeated a million times. Only entries that come from the script's built names use written and built at all, and even those share them only with themselves. The fix is to split an entry in two: a keep_place that every entry of a list points at, and a text that is a string_view into one normalized copy of the whole list.

Where the text lives matters. The lists' normalized texts go into a std::deque<std::string> that the caller passes in, and the places go into a deque of keep_place. A deque does not move its existing elements when more are appended, so views taken from earlier lists stay valid as later pragmas add theirs. A vector would invalidate those views on growth. I considered indices into a table, but that would force every reader to go through the table. Views keep the readers simple, and keep_list can compare against text directly.

Command-line entries have no place, so place is nullptr for them. To stop every caller from checking for that, keep_entry gets built(), file(), line() and written() accessors that return false, empty or 0 for a missing place. In find_names_built_at_run_time, each built chain gets its own keep_place with its file, line, the pattern as written, and built set to true. Its upper-cased text goes into a keep_texts deque. The written view points into built_patterns, and I still need to check that built_patterns is a container whose elements stay put. warn_about_names_built_at_run_time switches to the accessors.

The warning side needs two more fields. run_warning gains a kind, a string_view to a literal such as "built-name", which serves both as the tag it prints and as the key the no-warn pragma matches. It defaults to empty so that existing three-argument calls and notes compile unchanged. The deleted overload that rejects a temporary file string must also gain the fourth parameter, or a four-argument call with a temporary would slip through. A vector of run_place, each holding a file, a line and its own text, lets one warning stand for many places. located_held_name now records the name_role it came from, defaulting to function, and the held-name collection passes h.role or c.chain.role through. deleted_name gets an unnamed flag for functions that only a run-time name reaches.

Tests need to keep the text and place storage alive across the whole program, so the test helper should use static deques. The tests should pin down several things. Entries' text and place must survive later lists being added. An empty list must add nothing. file() and line() must give "" and 0 for command-line entries. A repeated entry must still be reported once at its first place.